The test helper that scripts the runtime random generator falls back to zero once its script runs out. Engines called several times, each drawing the same number of keys, cannot be scripted without repeating the sequence by hand. Tests need the script to optionally start over.

Right now ScriptedRand stores the script and a position in function-local statics. It installs the static next as the rand source. next hands out script()[at] while at is inside the script and returns 0 after that. For an engine run many times in one test, I would have to paste the same values once per run, and miscounting the runs quietly yields zeros. I am adding an optional constructor argument, off by default, so existing callers keep their current behaviour. I am not making wrap-around the default, because tests may depend on the trailing zeros. The flag has to live in another static, like script and position, because next is a plain function pointer with no object to read from.

In cyclic mode, next indexes with at % script().size(). I guard against an empty script, since the modulo would divide by zero, and an empty cyclic script then still yields 0. position keeps counting past the script length, so Drawn still reports the total number of draws. The constructor must reset the flag every time, otherwise one test's cyclic setting would carry over to the next. A test should check that the sequence wraps, that non-cyclic mode still returns 0 past the end, that an empty cyclic script gives 0, and that the draw count keeps growing past the script length.